The band renderer's inner per-sample loop does work that is usually redundant. Once a band's gain has settled on its target, every sample still runs the smoothing step and the snap test. Outside a glide, the noise carrier's open and filtered shares and their level normalisation are still rebuilt from constants on every sample. This costs time on the hot path across all SIMD widths. The loop should skip work that cannot change its result, while rendering the same audio within floating-point rounding, including for partial groups where some lanes are unused.

Right now renderGroup starts `gain` from `seg.gainStart` for every lane. Each sample it then runs a mulAdd toward `gainTarget`, takes an abs difference, compares it against `gainSnap` and does a select. This happens even after every lane already sits exactly on its target. The noise carrier is built per sample as openMix·pink plus (1 − openMix)·filtered, then multiplied by `levelGain` and then by `norm`. The periodic path repeats the (1 − openMix) subtraction. When `Gliding` is false, openMix, levelGain and norm stay fixed for the whole segment, so all of that is loop-invariant.

For the gain, I want a single flag that says every lane has reached its target, so the smoothing step can be skipped entirely. The snap writes `gainTarget` exactly, so an equality compare is a valid settled test. The catch is lanes past `valid`. They read records that exist but are not processed, and their `gainStart` could hold anything, which would keep the group from ever settling. I will seed those lanes with the target through `validMask`. Their output is zeroed by `keepWhere` anyway, so the seed cannot change what gets stored. I check the flag once before the loop, since a segment that starts settled pays nothing. After that I only re-check while the gain is still moving. If a target were NaN the lanes would never compare equal. That just falls back to today's per-sample work.

This needs an "every lane" test on each Pack to sit beside `any`. SSE2 and AVX use movemask against the full lane pattern. AVX-512 compares the mask register against all lanes set. That backend already has a constant named `all` for its zero-masking min/max/sqrt/cvt calls, and it would clash with the new function. I will rename it to `everyLane` and update its uses. If a scalar or other backend exists, it needs the same function; that still needs a look.

For the mixes, I considered hoisting only (1 − openMix). Folding `levelGain·norm` into the two shares goes further: it leaves one mulAdd and one mul on the carrier per sample. A small lambda computes filteredShare, openNoise and filteredNoise. When not gliding it runs once before the loop. When gliding it runs per sample, right before the noise carrier is formed, so it must see that sample's openMix, levelGain and norm. I still need to confirm that the gliding path updates those earlier in the loop body. The periodic carrier reuses filteredShare, which is valid in both modes because the lambda runs before that branch. The periodic path keeps no noise normalisation, which matches the comment.

The regrouping changes floating-point association. (openMix·pink + share·filtered)·levelGain·norm becomes openMix·(levelGain·norm)·pink plus the same for the filtered term, so results can differ in the last bits. That is acceptable as long as the tolerance is rounding-level.

Tests should render fixed segments through each Pack and compare against a reference within a tight tolerance. The segments should cover settled-from-start gains, gains that settle partway through, a group with fewer valid bands than lanes where the unused `gainStart` entries hold unrelated values, and both gliding and non-gliding noise and periodic paths. A further check should confirm that stored output for unused lanes is never written.